In the dispozisyon form, the labour (FRT) list that a search fills cannot be sorted. Users cannot click a column heading to order the found labour lines by code, name, time or price, as they can in other list grids being made sortable across the application. The list should sort by header click. Any row picked afterwards must still be the labour item it shows. A new search, or opening another work order, should start from an unsorted, freshly filled list.

Right now GridFrt in TFormDispoz is a plain grid filled row by row from m_frt. The grid row index and the m_frt index are assumed to be the same everywhere. If I just switch on the grid's own sorting, the visible rows reorder while m_frt stays in query order. Any code that reads m_frt by the current row would then pick the wrong labour line. So I use the shared helpers from controls/Siralama.h, as the other forms do. SiralanabilirYap makes the header sortable and gives me the previous order. In the callback I call SirayaKoy on m_frt so the vector follows the rows. That keeps the row-to-record mapping intact without touching every consumer.

The other half is refilling. iscilikListele rebuilds m_frt from the query and then sets the row count and writes the cells by index. With a sort still active, the grid could reorder items while they are being written, so rows and m_frt would drift apart. So I call SiralamayiBirak before the row count is set. isemriniac clears m_frt and empties the grid when another order opens, and there too I drop the sort first so the next fill starts clean. A test should check two things. After sorting by a column, the selected row's FRT_KODU should match m_frt at that row. A fresh search after sorting should show rows in query order, each matching m_frt.